Several source files each define their own private helper that wraps a name in double quotes for messages. They include the redirection-chain follower, the graph builder, the failure-text code, the diff text output and the cause finder. The copies are identical except that one takes a string view. Every new message site tempts someone to add another copy, and any later change to how names are quoted would have to be made in each file. I want one shared quoting helper that all these messages use, with message text staying exactly as it is today.

Today, in this file, `followRedirections` builds a `RedirectionChain` break reason for each failing `LookupStep` case. It wraps the instance, device type, parameter or complex type name in a local `quoted` function from the anonymous namespace, which just puts a double quote on each side. The same function is pasted into the graph builder, the `failureText` code, the diff output and `CauseFinder`. The one in the failure-text file takes `QStringView` and calls `toString()`. The duplication has no purpose. It only means the copies can drift apart.

I'll add a single `doubleQuoted` to a new `output/quoting.h`, include it in each of these files and delete the local copies. I keep the name distinct from `quoted` so that a leftover local definition or a stray call can't silently shadow or clash with the shared one while I convert the files. It has to accept both `QString` and `QStringView` arguments. The failure-text code passes views and the others pass `QString`, such as `info->type`, `current.instance`, `rename.deviceType` and `value.toString()`. A `QStringView` parameter probably covers both through implicit conversion. The behaviour must stay a plain wrap with no escaping of embedded quotes, because changing that would alter every diagnostic and JSON-adjacent text the tool prints. Lookup code now includes a header from the output area. That is acceptable because quoting is a formatting concern.

The other call sites need the same mechanical swap: the `node` and `addRedirections` problems in the builder, `answerChange`, `valueText`, `subject` and `diffText` in the diff output, and `complexTypePresence` in the cause finder. Existing tests that compare message text should keep passing unchanged. I'd add a small test that pins `doubleQuoted` down directly: plain input, an empty string giving two quote characters, a string view argument, and text that already contains a quote passed through untouched.